The columnar transform takes each escaped string, decodes it, then re-escapes it through a writer function to get its compact text. That is two passes over every escaped string. It should take the writer's form straight from the reader in one pass. A top-level string given where an array is expected must still be rejected, and the error message must quote the decoded string exactly as the plain reader's message does.

Today the transform's Emitter and RowSink call escaped_text with a scratch buffer. That helper runs json::write_string over the decoded StringToken text. I plan to let a sink opt in to written strings through a static constexpr flag. The reader then turns the input's escapes into the writer's escapes as it scans, and leaves a quote on each side in memory. escaped_text can then return a view that starts one byte before the text and is two bytes longer, and write_string can be dropped. I prefer this to keeping the decode-then-escape path because it does the work once and copies nothing.

The risky case is the error path. The reader's message for a top-level string where a sequence is expected quotes the string decoded, so it must decode even when the sink wants written form. I extend the existing QuotedFormOfText rows to run columnarize_json as well. The test checks that the transform fails and that its error is the reader's text with "invalid row-oriented JSON: " in front.